The simulated filesystem layer has two problems under concurrency. An fsync of a block device that races with the unmount of the filesystem on it can touch the mount after it has been freed. A freeze that was waiting on a thaw can also appear in the recorded fsync/freeze/thaw event list before that thaw, which breaks tests that check the order of these calls. Unmounting while a device fsync is in progress should be harmless, and the recorded events should always show a thaw before the freeze it let through. The file's formatting should also be brought in line with the project style.

The registry maps each block device to a raw `ksim::mount *`. `mount_on` looks the entry up under `registry_mutex` and returns the pointer, and then the lock is gone. `freeze_bdev` and `thaw_bdev` call it with `bd_mount_sem` held. `umount_fs` takes the same semaphore before it erases the entry and deletes the mount, so those two callers are covered. `fsync_bdev` never takes the semaphore. It gets the pointer and calls `sync_writes`, which waits on `m->writes_idle` and locks `m->lock`. If `umount_fs` runs in that gap, it erases the entry and calls `delete m` while fsync still holds the pointer or is waiting on the mount's wait queue.

I could have fsync take `bd_mount_sem`. But a freeze holds that semaphore until the thaw, so an fsync on a frozen device would block for the whole freeze. The comment at the top of the file says only filesystem writes should wait, so that would change behaviour. A better fix is to make the mount's lifetime shared. The registry will hold `std::shared_ptr<ksim::mount>` and `mount_on` will return one, so `fsync_bdev` keeps its own reference for as long as `sync_writes` runs. `mount_fs` then builds the mount with `make_shared` and keeps returning a plain pointer to callers, because ownership stays in the registry. `umount_fs` moves the entry's pointer into a local before erasing it and no longer calls `delete`. If an fsync still holds a reference, the mount is freed when that fsync finishes. Otherwise it is freed when the local goes out of scope.

Freeze and thaw can go on using a raw pointer taken from the returned shared_ptr, because the semaphore they hold keeps the entry in the registry. I'll note that in a comment. The temporary shared_ptr dies straight away, which is fine since the registry still owns the mount.

Some edge cases. An fsync that gets its reference just before the unmount finishes will find no writes in flight, because `umount_fs` already ran `sync_writes`, so it returns at once on a mount that is no longer registered. That is harmless, because `sync_writes` only touches the mount's own lock and wait queue. `umount_fs` now does `find` and then dereferences the result without checking for the end, so it relies on `m` still being registered. That should hold for a mount returned by `mount_fs`, but callers that unmount twice probably need a look.

The ordering problem is in `thaw_bdev`. It releases `bd_mount_sem` and only then records the thaw event. A freeze blocked in `down` can therefore take the semaphore, finish, and record its freeze first. Recording the thaw before the `up` keeps the list in the order the semaphore was actually handed over.

While I'm in the file I'll apply the brace-on-new-line style, use `= {}` member initialisers and split the one-line functions. The `<algorithm>` include seems unused and can go. I also plan to drop `"internal.h"`, but it needs a build to confirm nothing here still depends on it. Tests should cover three things. First, a device fsync running against an unmount does not crash or read freed memory, ideally under a sanitizer. Second, unmounting and then stopping or unloading still takes the request hook off the queue, which the new edge tests exercise. Third, the event list from `fs_events()` shows thaw strictly before a freeze that was waiting on it.